When the host restores the plug-in's state through its chunk while audio is playing, the output can briefly get louder than either the old or the new settings would ever play. This happens, for example, when Power was off and the master fader sat far above the value being loaded, or when Power was on and the master jumps a long way. A preset load during playback should never produce a spike. Every sample should stay at or below the louder of the two steady states, whatever point in the audio block the load arrives at.

A state arrives through kEffSetChunk on the host's thread, while the audio thread keeps processing blocks. The reader applies the stored values and then resets the parameters as a preset recall. Power and the master gain change one after the other, and the fader and power fade ramp toward their new targets. The failure case is probably an audio block running in the middle of that. After Power has flipped but before the master has its loaded value, that block plays a mix of old and new. The worst mix is Power off with a master fader that was never heard, say 0.7174 normalized, about +20.87 dB, or 0.95. When Power comes on against that stale gain, or a ramp starts from it, the output rises well above both the steady Power-off level and the steady level of the loaded state.

The fix belongs in the plug-in's own handling of a recall. A block that lands inside a load should play the settings from before the load, and the blocks after it should play the loaded ones. I'm pinning that down at the unit level too. A subclass runs a 64-sample block from OnParamChange right after Power's preset-recall change and checks that this block peaks exactly at the pre-load level.

That unit test fixes one interleaving by construction. It cannot show that the real VST2 path behaves when the host's thread and the audio thread race, so I also want a host-level test in this file. It drives the plug-in through ModelHost with real kEffGetChunk and kEffSetChunk calls. I considered simply asserting that a block after the load equals the new steady level. That would miss the transient, which is the whole point, so the test tracks the largest peak instead.

The host test builds two states. It sets kPower and kGainMaster on the host and captures a chunk for each. It plays each state for 200 ms so ramps, smoothing and the power fade settle, and measures the steady peak over a second 200 ms. The bound is the larger of the two steady peaks. It then loads "before", settles, and waits load × 431 µs so that each of six loads lands at a different point of a block. It clears the peak, loads "after", and takes the larger of whatever peak accumulated during the SetChunk call itself and the peak over the following 200 ms. The check allows a 1.001 factor for float rounding.

Waiting on audio is done by block count. The helper targets duration × 48 / 256 + 1 blocks beyond the current count, which assumes 48 kHz and 256-sample blocks. It gives up after 3000 sleeps of 2 ms so a stalled audio thread cannot hang the suite. std::max needs <algorithm>, and the file's header comment should describe this new promise alongside the preset-bar ones.

The rows mirror the unit test's four cases, each with its own test name through the parameter. From Power off with a high master to Power on at 0 dB. From Power off with the top master to Power on with a low master. From Power on with a high master to 0 dB. And the reverse, Power on at 0 dB to Power off with a high master. That last one checks that switching off does not briefly expose the new fader. Both states must produce a non-empty chunk, otherwise the test stops early rather than comparing silence.